A port's output ring has no real limit today. The room command reports space against a nominal window, but a write still queues the whole block however full the ring already is. A peer that never reads can therefore make the port hold an ever-growing amount of host data. Writes should stop being queued at a high-water mark and resume once the peer drains some of the queue. The room reported should match that same limit.

Right now CmdWriteAvail computes room as kNominalWindow minus the output ring's buf_cnt and clamps it at 0. CmdWrite ignores that figure. Apart from the refusal checks near its top, it always tries to queue the whole block, and the only thing it answers to is memory running out. So the window is advisory only, and a stalled peer lets bufs[1] grow without bound. I want one limit, kOutputHighWater, that both commands share. It probably belongs in a header, because other code may want it too, and that still needs a look. The old kNominalWindow goes away. In CmdWrite I return 0 when out->buf_cnt is at or above the mark. That is the same answer the host already handles when memory is short, so the host's retry path needs no changes.

I am deliberately not truncating a write to the remaining room. The block is taken whole or not at all, and splitting it would break that rule. So while room is above 0, a write of any length is taken and may overshoot the mark. Only the writes after that get 0. Tests should check three things. Room reads 0 at the mark. A write at the mark returns 0 and queues nothing. After the peer drains below the mark, a write larger than the remaining room is taken in full.